The application's root folder travels through the recorder window, the mini recorder and the session as a bare string. Path joining is a free helper that anyone can skip. Because of that, the root folder is easy to confuse with the other strings these constructors take. The root folder should be a distinct value that owns the rule for turning a relative piece into a full path.

Today `newrecorder` receives `QStringLiteral("/app")`, the mini recorder tests use a plain `kApp` string, and `Session` is built from `{folder.path(), rosterPath}`. The test sandbox joins paths through `appPath(m_path, relative)` from `common/app_paths.h`. I want a real type in `common/app_folder.h` that wraps the root and exposes `file(relative)`. Constructors would then take that type, so a roster path or a book name can no longer be passed where the root belongs. The obvious name for it is `AppFolder`, but the test helper in `yd::test` already uses that name. Test files pull in both namespaces, so I rename the helper to `SandboxFolder` (header `support/sandbox_folder.h`) rather than pick a clumsier production name. Where both could be meant, I spell out `yd::AppFolder(...)`.

The sandbox's `file()` should delegate to the new type, so tests and production code join backslash-relative paths such as `\roster-fallback.txt` the same way. The recording-path rules now come from the folder type: trimmed blanks, rejecting `..` or separators in a piece, and leaving tabs untrimmed. The table-driven `recordingPath` cases in the mini recorder test then sit in the wrong place. They probably need to move to tests of the new type, and I still need to check that every case keeps coverage there.